When a fetch follows a redirect, errors about the new address can quote pieces of a password from the original URL. If the password contains '/', '?' or '#', the URL splits inside it. A relative redirect then keeps that broken authority, and the new address's own masking no longer covers the leftover fragment. libcurl's wording can also name such a "host". Every error in a redirect chain, including the final transfer failure, should mask whatever the starting address masked. That way no part of a password reaches a message.

Right now Fetch keeps one `target` string. It names errors by it, replaces it with the resolved Location on each redirect, and passes it as `.url` to `transfer::failure`. Masking is worked out per string from that string's own masked range: from the first ':' after "scheme://" to the last '@'. Take an address whose password contains '/'. splitURL cuts the authority inside the password, so the masked range reaches into the path. A redirect resolved against it keeps the same cut authority but carries a new path. That new address may have no '@' at all, so nothing in it is masked, and the password's head shows in every later error. `failure` also decides from `endpointOf(f.url)` whether to hide the host libcurl names. For the redirected address that check no longer sees the problem.

I will carry a small record per hop instead of a bare string. It holds the address as sent, the address as errors show it, whether its host is concealed, and whether its masked range runs past its user information ("tainted"). A hop built from a tainted one with the same scheme and authority is shown as just "scheme://***" and marked concealed. Otherwise the hop is judged afresh. Re-masking the new string alone cannot recover what the old range covered, so the state has to travel along the chain. Fetch uses `sent` for splitting, resolving and requests, and `shown` for every urlError but the redirect limit's, including the curl_multi_init failure. The 10-redirect message still names the original `address`. `Failed` gets a `concealedHost` flag, which `failure` ORs into the endpoint's `concealed`.

Tests should cover several cases. A password with '/' followed by a relative redirect to the same host, then a failed transfer: the message should read "http://***" and name no host. A redirect to a different authority should show that address normally. An untainted chain's messages should stay as they are now.